The group tree's right-click menu in the browser has no way to reach the per-group entry-screen commands. Users who want to set which entry screen a group, or several chosen groups, opens with have no path from the tree. The commands should appear in the group tree menu as their own section at the end.

Today the command table builds the group tree popup as three sections: 1035 1036 1037 1038 1050, then 1041 1042 1045 1046, then 1034 alone. The entry-screen-per-group work lives in frmDocument::GroupdSetGridType(mode), which is being reshaped to build its update through dlgDBStyleRules::GroupGridTypeStatement. Nothing in the group tree menu dispatches to it, so the feature can't be reached. I want the table to emit one more separated section holding 1903 and 1904. Those are probably the current-group (mode 0) and chosen-groups (mode 1) variants, but I need to check how those ids are routed to GroupdSetGridType. I'll place it after 1034 so the existing order stays put.

The test pins the full string for the "group tree" case. It now ends "|1034 |1903 1904". The other soft-id cases keep their expected strings, so the extra section must only appear on the group tree menu and not leak into the record-grid menus or the shared tail. I still need to confirm the dispatcher handles both ids. I also need to check whether 1903 and 1904 should be gated the way 1034 is for non-admins.